Python strings holding lone surrogates are accepted by the binding, but several paths that hand text back do not give them back. Entity types in mappings, pattern and operator-config reprs, missing-key errors from RecognitionMetadata, and core error messages either raise UnicodeDecodeError or lose the caller's text. Any such value should come back to Python exactly as it went in, so that callers see the original key or name and the right exception type.

Utf8 writes lone surrogates as encoded surrogates, and ToPyStr(std::string_view) turns them back into surrogates. Many places skip ToPyStr, though. They build strings with py::str(std::string), raise with py::key_error(key), or call PyErr_SetString with e.what(). Each of these decodes strict UTF-8, so an encoded surrogate becomes a UnicodeDecodeError instead of the intended value. The same happens in the core error translator for MissingMemberError, AnswerShapeError and ModelNotLoadableError, which then raise the wrong exception.

For text I switch those sites to ToPyStr. For errors, pybind11's exception types only take C-string messages, so I can't just pass a str object to them. Instead I add a small raising helper to the convert header. It builds the message with ToPyStr, sets it with PyErr_SetObject and throws error_already_set. The translator can use ToPyStr directly, but it needs the convert header. While I'm in this header I'll correct its doc comments. ToPyStr(u32string_view) takes code points, not UTF-8. The string_view overload should say that other malformed UTF-8 still raises UnicodeDecodeError. ToMetadata's comment mentions an `out` parameter it does not have.

Tests should check that deleting or reading a missing surrogate key raises KeyError carrying that exact key. They should also cover reprs and mapping entity types with surrogates, and confirm that plain malformed UTF-8 still fails to decode.